Two kinds of HL7 v2 value come out of conversion as FHIR data that is wrong.

An instant sent as only a date, month or year becomes midnight UTC, a time the sender never sent. It should be reported as unreadable instead.

An ED's or RP's type of data and subtype, such as "AP/PDF", "IMAGE/JPEG" or "application/pdf", is copied into contentType as it stands. contentType should hold the real MIME type. Values that name no MIME type, such as FAX or JOT, should be reported, not copied.

Resources made for references to the same practitioner, role, organisation, location, device or medication within a message should also come out as one.

Today timestamp_value checks that the part before any fraction is all digits, 4 to 14 long and of even length, with a fraction only after a full 14 digits. It then reads each piece where it stands, and any piece not sent takes its default. With no offset, a dateTime or instant is read as UTC. For a date that is fine, because kind 'D' drops the time anyway. For kind 'I', though, a value of 8 digits or fewer has no time of day, and the defaults quietly make it midnight UTC. I will reject an instant whose whole part is 8 digits or fewer, right after the shape check. An hour without minutes (10 digits) still passes and takes default minutes. dateTime and date keep their present behaviour. The caller's error text needs an "an instant" branch so the report names what was expected.

For contentType, a join of an ED's or RP's type and subtype is written today as a plain string leaf. Senders mix table 0191/0291 codes ("AP", "IM", "TEXT") with real MIME strings and vary the case, so no lookup on the whole string will hold up. I will key on the subtype, after upper-casing both halves, because the subtype is what tells PDF from JPEG. The type part is too loose to trust: IMAGE, IM, AP and APPLICATION all turn up. If the subtype holds another slash ("AP/application/pdf"), it is itself a MIME type, and I take its own two halves. A lone token with no slash may be either half, so it is tried as a subtype first and then as a type. A text type with no subtype maps to text/plain, and an application with none to application/octet-stream. Everything else, including FAX, JOT, PICT and CDA level one, returns false. One consequence is that the subtype wins over the type, so "TEXT/XML" becomes application/xml. I accept that rather than trusting a loosely used type code.

This needs a new conversion kind, 'm'. The join routine passes a join of kind 'm' through converted() instead of leaf(), and converted_kinds gains 'm'. A new case in converted() writes the MIME type or calls unreadable_value. The error wording gains "a MIME type". The header declares the function next to coding_system_uri.

For references, the engine makes a resource for each one through add_referred. Two references naming the same practitioner or organisation in one message then give two resources. I will mark such resources with a by_reference flag and add a small predicate listing the types that are wholly what their row wrote: PractitionerRole, Practitioner, Organization, Location, Device and Medication. Events and specimens stay out, because two references can name different ones that look identical. The predicate needs std::find, hence the <algorithm> include. The code that actually merges alike resources in the engine still needs a careful look, including how the flag keys by the referring resource.

Separately, Maps::forms gets to accept a primitive's underscore key ("_recorded"). A data-absent-reason extension then counts as the element where FHIR requires it.

Tests should pin these down. An instant of "20240301" or "2024" is rejected, while "2024030112" and longer still convert and the same date as a dateTime still converts. On the MIME side, "AP/PDF", "application/pdf", "IMAGE/JPEG", "JPG", "TEXT" and "AP/" give the expected types, "AP/application/pdf" gives application/pdf, and "FAX" or "AP/JOT" is reported as unreadable. Finally, two references to an identical organisation in one message should yield one resource, while two identical specimens should not.